The project file holds only the options and the command tree. The design window's look (window, background, theme, top label, menu and comment areas) and the stand-alone buttons are not saved with the project. So a command-line resave can differ from what Save As writes in the running editor. Loading a design file also leaves the project marked unmodified, although it no longer matches its own file. The project file should carry the design too, and the modified state should reflect that.

Today a design file loaded into a project brings its options across, and the tests expect the project to stay unmodified afterwards. That was acceptable while the project file ignored the design, but it is wrong once the design becomes part of the project file. The project then differs from its own file, so ADesignFileCarriesOptionsButNoCommands must expect Modified() to be true. The FirstUse title test changes in the same way. Saving only the design leaves the window marked modified, so loading another project now prompts, and the test must answer No. I want the design written through a parts object built on TPreviewForm, with the layout editor supplying the stand-alone buttons. If no editor is present, no buttons are written and any that are read are dropped.

The main program wires this with linkDesignFile after linkDesignWindow, passing the layout page that linkLayoutPage creates. The CLI resave test has to build the same editor, so it needs a TPreviewForm and all three links. Without them, "resave writes what Save As writes" would only compare the design-less halves. The test should pin down that the command line and Save As produce the same complete file. I also need to check that edits which change nothing push no undo step, so the modified flag stays honest.